The test sources don't follow the project's formatting rules consistently. Namespace brace placement varies, and some lines wrap before the column limit while others run past it. Reformat them to the project style so the formatter's output is stable and reviewers see only real changes. Test behaviour must stay the same.

In the grid-letters test, the EXPECT_EQ that compares the array of Row, Col, RowSel and ColSel against the expected selection is split so that `s` sits alone on its own line. The joined form fits within the column limit, so the formatter would keep it on one line. The test's meaning is untouched: it still types each letter of "dcpkslhnx" and checks that neither the cell nor the selection moves. The streamed message with the grid name and the letter, and the currentIndex check against grid.index(s[2], s[3]), stay exactly as they are.

The menu tests need the same treatment. The anonymous namespace brace moves to its own line. The window-title assertion and the MiddleButton BackgroundPressed assertions are rewrapped to fit the limit. I'm not hand-tweaking individual lines; I'm running the formatter over the test sources so the result is reproducible. Since this is whitespace only, no new test is needed. The existing assertions should simply compile and pass unchanged.